A command session with the device opens with a begin report and must close with exactly one end report. Today, code paths that leave early, such as a failure or an early return, can skip the end report and leave the session open on the device. Every session should close exactly once, whichever way its code exits. An explicit early close must not send a second end. There should also be a deliberate way to leave a session open.

Today each command sequence pairs its own begin and end calls by hand. Every early return between them is a chance to leave the keyboard with a session open, and adding a second end "to be safe" would send an end without a beginning, which the simulated device counts as a protocol error. I want a scope object, CommandSession, built on the channel. Its constructor begins the session and its destructor ends it. End() closes the session early and returns the result; after that the destructor must do nothing. Abandon() gives up the obligation without sending anything, probably for when the device has gone and an end report would be pointless. I prefer this to checking every exit path by hand because the destructor covers paths that nobody writes down.

The test should use a lambda that returns either straight away or after CMD_READ_INFO, and check SessionOpen() is false afterwards in both cases. It should call End() explicitly and then leave scope, checking ProtocolErrors() stays 0. It should abandon a session and check it is still open. Last, it should assert the exact report count on the wire, so that no extra begin or end report goes unnoticed. The callers that bracket sessions by hand then move onto this object. The key-table read cut short by a dropped reply is one such path, and it probably has to keep no partial table.